Finding a sibling program beside the running tool, whether the idle watcher or the player, is written out twice by hand: each copy reads /proc/self/exe into a fixed PATH_MAX buffer. The two copies should share a single lookup so they cannot drift apart, and each should still fall back to its built-in path.

Today IdleProgram reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the path at the last slash, adds "/tessaviro-idle", and returns that path if access with X_OK succeeds. Otherwise it returns TESSAVIRO_IDLE_PATH. FindPlayer in the commands source does the same thing for "tessaviro". The only difference is that when the lookup fails it falls through to TESSAVIRO_PLAYER_PATH under an #ifdef. Neither copy checks whether rfind finds a slash. I want one helper, BesideThisTool(name), declared in Commands.h and built on RunningProgramFile from platform/ProgramFile.h. It returns the executable sibling's path, or an empty string when there is no slash or the file is not executable.

IdleProgram then keeps its fallback with a single ternary, and both files drop the climits include. The rest of IdleProgram behaves as before. A test should pin down two cases: an executable file beside the tool is found, and a missing or non-executable one gives the fallback path.